The programs carry file paths in std::string using the Windows-1252 code page, the same way they carry text. A folder or file whose name has letters that code page cannot hold can't be represented, so it can't be found, listed, opened or shown. Examples are a Polish "łukasz" home, a Russian "Загрузки" folder, or an emoji. Names from such users' systems need to survive the round trip exactly. Names the code page can hold must stay byte for byte as they are today, so stored paths and typed names keep working.

Today a path is Windows-1252 text. Any character outside that code page has no byte, so converting a system name into a path either loses it or fails. Everything downstream then breaks: a file lookup, a directory listing, the user data folder under HOME, a file dialog's chosen name, and a message box that quotes the path. The header describes the fix. Characters the code page holds stay as single bytes. Any other character, and U+0081 itself, is written as PathEscapeMarker (0x81), then the code point in hex, then ";". That keeps "/" and "." untouched, so joining and splitting paths as text still works. PathFromUnicode and PathToUnicode do the conversion. I'm choosing an escape over switching paths to UTF-8 because a UTF-8 switch would change the bytes of every existing accented path.

The first test in this file should pin both directions on concrete cases. A plain ASCII path is unchanged. Accented Latin letters become single code-page bytes. "ł" becomes the marker, "142", then ";". A Cyrillic word becomes a run of escapes. A code point beyond 16 bits, the game die, becomes "1F3B2". U+0081 escapes to "81". Decoding has to be forgiving, because arbitrary text such as a message can pass through PathToUnicode. So the second test checks that a marker stays a literal U+0081 when nothing valid follows it. That covers a marker at the end of the string, an empty code, a code with no ";", too many digits, a surrogate like D800, and anything past 10FFFF. It also checks that lower-case hex digits are accepted.

Beyond this file, the file system layer has to convert names in both directions through PathFromNative and NativePath. PathFromNative must refuse bytes that are not valid UTF-8 rather than guess. The dialogs and the program-folder resolution need the same conversion, and a home folder whose name is unreadable should stop the start with an error box that names it.